When the tree places an added or renamed record among siblings that have the same label, its position depends on where the record sits in the document's list. Working that out means walking the whole list, and the file's record order can drift away from what the tree shows. I want the file to keep records in the tree's order after a drop or a rename, without changing anything on screen. A record that is added or renamed should always go after the siblings whose label equals its own.

Today SortedPlace takes the list, the record and a sibling accessor. It does two binary searches to find the run of siblings with an equal label. When that run is not empty, it collects them and walks listInfo up to the record, counting those that come first. That copies SortedTree's stable order, but it costs a list walk and ties the tree to whatever order the list happens to have. I would rather make the list follow the tree. The new SortToTreeOrder rebuilds the document order from PreOrder(SortedTree(...)), which should leave the display as it is. Once the order is rebuilt, an upper bound is enough: SortedPlace becomes a single O(log n) search that places the label after every sibling whose label does not sort after it.

The signature gets simpler too. It takes a label and an fnLabel accessor, and the group-or-account label choice that labelOf used to make moves to the callers. Those callers, and the drop and rename paths that should call SortToTreeOrder, still need checking. Tests should confirm that a record added or renamed to an existing label lands after its equals, and that after a drop or rename ListOrder matches the tree labels while TreeLabels stay unchanged.